Creating a frame image for rendering takes longer than it needs to. Each page of the fresh pixel buffer is faulted in one at a time the first time the background fill touches it, and that is expensive, especially under virtualisation. New frame images should be ready to write without that per-page cost.

FrameRenderer::NewFrameImage allocates a QImage of at least 1 x 1 in Format_RGB32, sets the dots per metre and returns it. The system maps the buffer lazily, so when the background is painted every pixel is written in one pass and each page takes its own trap. Since the whole buffer is certain to be written straight away, I want to ask for all of its pages at once. I'll use the shared helper in render/MemoryPages.h, MapPagesForWriting, which uses MADV_POPULATE_WRITE where the kernel provides it and does nothing otherwise. The PNG encoder uses the same helper for zlib's buffers.

QImage allocation can fail and leave a null image, so I check isNull before touching bits(). sizeInBytes is qsizetype, so I cast it to size_t. The helper leaves the contents untouched, so the rendered pixels cannot change. A test should confirm that rendered frames are still pixel-identical and that very small sizes such as 0 x 0, clamped to 1 x 1, still work.